Several lines in the test and source files run past the column limit the project's formatter enforces. They include long string concatenations, assertion calls and wrapped initializers, and some earlier manual wraps leave odd indentation. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace churn. Behaviour and test coverage must stay exactly as they are.

The test that checks that pages from the server cannot drive the program builds its hostile script strings and asserts settled pages in statements that overflow the column limit. One is the `route` initializer, which hangs a continuation string under a long first literal. Another is the `set_content` call with its long HTML concatenation. The third is the `ASSERT_TRUE(WaitForSettledPage(...))` line. Other files have the same problem: the router script initializer, the writable-document condition in `TDocumentWriter::LoadFinished`, the hostile-case table, and a `Write` call in a browser fixture test. Most of these are overlong lines. The `LoadFinished` condition is already broken, but its continuation is mis-indented. The hostile-case comment has a stray extra space before it. All of this is formatter drift, not a logic problem.

I only re-wrap what the formatter would re-wrap. I move each continuation to the break the formatter prefers: after `=`, before the content type, and inside `ASSERT_TRUE`. The string literals stay byte-for-byte identical, so the pages served and the scripts injected do not change. Splitting adjacent literals differently cannot alter their concatenation, but I still need to check that no literal is split mid-token. For the hostile-case table, I reflow the entries without reordering fields, so name, body, click, hidden and opens keep their values. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.